Fix-its for numbers on a key's line, such as inserted commas or a dropped unit, don't say what they do to the record once made. The fix-it rule that now judges every round needs this, so number fixes must state it.

Today `check_numbers` passes each non-plain number to `check_number`, which appends diagnostics with fixes to `out`. Those fixes carry no record change. Other fix sites now fill `record` through `key_change`, such as the separator, unknown-key and unindent fixes. Without it, I expect the fix-it rule in `fix_all` to misjudge these fixes. I would rather not thread the key and section into `check_number`. Instead I note `out.size()` before the loop and afterwards walk only the diagnostics this call added.

A fix with a non-empty replacement puts commas in, so it gives the key other values. I set its `record` to `key_change(key, line.section_code, false)`, since it adds no entry. A fix with an empty replacement takes a unit away and changes nothing, so I leave it alone. A test should check that a comma fix records a values change for the key and a unit removal records nothing.